Today, items dragged from the pak's file list or tree can only be dropped within this window. Dropping them on a file manager or another program does nothing. Users want to drag files and folders out of an open pak straight onto the desktop or another application, getting copies of them. The contents should be unpacked only when such a drop actually happens, so that ordinary drags inside the window stay fast and leave no temporary files behind.

At present the model's mimeData calls pakdrag::Encode with only the dragged names and the tree flag. That produces a plain QMimeData holding our private pak-names type, and supportedDragActions offers only MoveAction. Other programs see nothing they understand, and a move makes no sense for them anyway. I want Encode to return a QMimeData subclass that also lists text/uri-list and fills it lazily in retrieveData. It will call a new session method, ExtractForDrag, that unpacks the items into a private temporary folder. That is why Encode now needs the PakSession, and the model passes session_ in. Drag actions become Move | Copy, so an outside target can take a copy while our own views still move.

Extracting eagerly at drag start would be simpler. But it costs time and disk on every internal drag, which is why the work is deferred until a drop asks for the URLs. Some edge cases need care. It should extract only once per drag, even if the URLs are asked for repeatedly. The session may be gone by then, so I hold it in a QPointer. Our own window must never ask for the URLs of a drag that carries pak names, or it would import its temporary copies, and the drop handling still needs a look to confirm that. A cancel or error should give no URLs. Tests should pin down that formats include the uri list and that nothing is extracted until the URLs are requested.